In SQL Server mode, the check for whether the database already lies in the user's profile folder is a case-insensitive substring test, so it can match the wrong folder. Refreshing the local working copy also deletes the file first and then copies over it, so a failed copy loses it. The check should compare real folders, and a failed refresh should leave the old file in place.

Today BASE_Definir decides whether `local` is already the private copy with `UCase(local).contains(UCase(perfil))`. That matches /home/anabela against /home/ana, matches the profile text anywhere in the path, and ignores symlinks. An empty profile makes it match every path, so the shared file would be taken for the copy. I want a helper that canonicalises both paths and compares folder by folder. A file not made yet is handled through its folder's real path. A missing or empty profile raises 76 instead of quietly saying yes.

The refresh path does `QFile::remove(local)` and then `QFile::copy`, which leaves nothing behind if the copy fails. The first copy raises only a bare 75. I'll declare a replace routine that copies beside the target, flushes, and renames over it. It refuses with 3045 while the engine's lock file shows the target open. Tests should pin the prefix case, symlinked profiles, the empty profile, and that a failed copy leaves the destination unchanged.